The routine that shuts the heap leak checker off for good is poorly described. Its name stresses a locking detail but says nothing of the fact that it removes the hooks and frees the checker's state permanently. The precondition that checker_lock must be held is conveyed only by the name. I want the routine's effect and its locking contract stated plainly, with no change in behaviour.

Today StartHeapLeakChecker calls TurnItselfOffLocked on every early-exit path: when a check was never requested or we are a death-test child, when we are being ptraced and the gdb flag is off, when MallocHook::HooksAvailable() fails, and when ScanProcMapsLocked does not return MAPS_USED. The function clears g_heap_check_requested and tears down the constructor-time profiling. The "Locked" suffix is the only hint that the caller must hold checker_lock, and nothing says the shutdown is final. I plan to give it a plainer name, TurnItselfOff, and put a comment above it saying it removes the hooks, frees the state for good, and needs checker_lock held by the caller. Moving the contract into a comment is probably clearer than a suffix that other functions here, such as ScanProcMapsLocked, may use with a different meaning.

This is a pure rename, so all four call sites in StartHeapLeakChecker must change together. Any other callers or declarations in the project still need a search. I also want to confirm that each call site really holds the lock. The ptrace path creates a CheckerLockHolder right there, and the other paths probably sit inside a scope that holds one, but the first path should be checked. No new test is needed beyond a clean build and the existing checker tests, which should still show the checker turning off on these paths.